The settings dialog shows an API key field but gives no hint of where that key is kept. Depending on whether a system keyring was found, it may be in the keyring or in plain settings.json. Users should be able to see this directly under the key field. The dialog should also keep up with the answer as it becomes known. That answer can arrive after the dialog opens, and it can differ per service address.

Right now the General page grid has the key label and entry in row 0, the model row in row 1 with the refresh button in column 2, and the service address in row 2. Nothing tells the user whether their key lives in the keyring or in settings.json. Start-up's look at the keyring may finish after the dialog is already open. Changing the address can also mean a different stored key. So the dialog needs a way to be refreshed from outside, and a way to ask the keyring again.

I'll put a dim note label directly under the key entry, spanning the entry's columns. Placing it in the grid rather than beside the entry keeps it tied to the key visually. Everything below moves down one row: model and refresh button to row 2, address to row 3. The text has three states: keyring, checking, and settings.json with no keyring available. The last is the fallback.

The existing fetch guard becomes a general dialog guard that also counts keyring lookups, so that a stale lookup loses to a newer one. Address typing is debounced before a lookup. A filled-in key must never overwrite what the user typed, so I track typed versus programmatically filled. A public update function refreshes every open dialog.

The test should pin the new grid positions. In the test process no keyring is asked for, so the note must read "Stored in settings.json (no keyring available)".